When exec events are live and keep the process table current, a pending rebuild of the process list still makes the timer run a full listing pass. That listing is wasted work. The rebuild should come from the table instead, and the differential test must stay correct when it does.

Today `TimerPassDue` counts as quiet only when `m_flags.listRefreshPending` is clear. Any pending list refresh therefore makes the timer call `Tick()`, which lists processes, even when an event pass could rebuild the list. My plan is to drop that flag from the quiet check. I'll keep the refresh as a reason for a full pass only when `EventPassPossible()` is false. I'll add a separate `ListRefreshDue` check, so `TimerTick` runs `EventPass()` for the rebuild and `frmUtama::guardTick` does the same when its snapshots aren't busy. I'm not folding it into `TimerPassDue`, because that would mean a listing, which is what I want to avoid.

The differential test has to follow. In the test, when the timer tick returns Done, the listing guard runs its own `Tick()`. That used to be fair, because both guards had just listed. Now the event guard may finish with an event-only rebuild while events are still queued. The other guard's listing would already see what those events report, and the two answers would diverge. So the test should take the timer's turn only when the fake's `eventsPending()` is false. It should then still pin down that the oldest alert gets the same answer in both guards.